When the application starts its bundled OBS on a desktop without a system tray, OBS puts its whole main window over the application's window and takes the keyboard. This happens long before OBS is ready, and it happens again as OBS finishes starting. Today the launch only reacts once, after OBS is ready, so the operator's keystrokes go to OBS in the meantime. The OBS window should be moved out of the way every time it appears during the launch, and the application should be told each time so its own window can take the keyboard back.

Today the launch offers one hook, `AfterManagedObsStart`. It runs once with the pid when an OBS the launch started has become ready. That is too late, and it is also too few times. OBS shows its main window at the very start, before the port accepts a connection, and shows it again while it finishes starting. Each time it shows, it holds the keyboard. A single action at readiness cannot cover either the early window or the later re-shows.

So the launch itself should watch for the window for as long as it lasts. I plan a keeper on its own thread. It is woken by display changes, and it also polls every 50ms, because a window that shows untitled and gets its title a moment later changes nothing on the root window. It asks the window manager to minimise the window; with no manager running, the window is unmapped. If the window stays shown after the request, as with weston, which does not minimise X11 windows, the keeper hides it instead and remembers that for later showings. A callback, `ObsWindowPutAside`, runs after each put-aside and replaces the old once-only hook. After readiness the watch continues until the window has stayed aside for `window_quiet`, bounded by `window_grace`. Callers of the old hook need updating, and the application side probably needs to refocus its window from that callback.

There is one more edge case in the platform minimise call. If a window manager declares that it does not minimise windows, asking it is pointless. The window should be hidden at once, and nothing should be iconified by the manager. I want to pin that down beside the existing iconify test.

For the launch, the test uses a fixture window program with a "reshow" flag that never listens on the port. The launch then runs to its 8s deadline, with `window_grace` set to 0ms, and fails with the usual "Bundled OBS did not become ready…" sentence. The assertions are that exactly one managed OBS process is found, that the callback ran four times (once at the start and three more re-shows), that the window is not shown at the end, and that the process closes cleanly.